Once the record keys each send row by a single integer that packs the roll-out with the seq, a seq past four billion in one roll-out would spill into the next roll-out's keys. Record::Enqueue should refuse a command whose rows would pass that room, rather than handing out seqs that collide.

Today Record::Enqueue gives a Start or NotSent op the next seq from m_nextSeq for its roll-out. It then moves the counter on by the number of settings for a Start, or by one otherwise. Nothing bounds the counter. With the version 2 schema, a send's id is SendId, the roll-out shifted left 32 bits OR'd with the seq. A seq above kMaxSeq (0xffffffff) would set bits that belong to the roll-out, so a row would silently land among another roll-out's rows.

I first work out the row count once. If last plus rows would exceed kMaxSeq, Enqueue returns false, the same as its earlier refusal, before anything changes. So a refused op leaves neither the counter nor *seq touched. The check covers the whole range of the command, not just its first seq, because a command's rows must stay consecutive. Import checks seq against kMaxSeq on its own side.

A test should seed the counter near kMaxSeq and check three things. A command ending exactly at kMaxSeq is accepted. One more row is refused. After a refusal the next seq handed out is unchanged.